The simulated Zendra module, when started without a definition file, describes its registers with numbered ATS commands, a "Radio" group, a transmit power of 0 to 20 and a 32-bit link key. The firmware's registers are named AT+ commands: AT+BAUD, AT+FLOW, AT+CHANNEL, AT+PANID, AT+TXPOWER in dBm, and a 128-bit AT+LINKKEY. The built-in set should match that. Write checks must also work at that size: a 128-bit key range is currently not enforced at all, so invalid keys are accepted. Decimal ranges with negative bounds must still be checked.

Right now `RegisterDefinition::Accepts` reads every bound and value through `ParseInteger`, which wraps `strtoll` into a `long long`. It then rejects a few things by hand: leading blanks, a "+", and "0x" in base 16. That holds for channel numbers and a four-digit PAN ID. But once the built-in link key is described as 32 hexadecimal digits, `strtoll` overflows, `errno` is set, and `ParseInteger` fails on `rangeMax`. The code treats a bound it cannot read as "limits nothing" and returns true. So any value, even one that is not hexadecimal, would be accepted for the key. The same overflow hits a long value against a short range: it is rejected, but for the wrong reason.

Changing the built-in text alone is not enough, so I'll change how numbers are compared. A wider integer type only moves the limit, and 128 bits is already past anything standard. Instead I want a small `Number` holding a sign and a digit string with leading zeros stripped and letters uppercased. Comparing two of these is simple. If the signs differ, the negative one is smaller. Otherwise the longer magnitude is larger, and equal lengths compare as strings. The result flips when both are negative. This works for any length and any base up to 16, because digit characters sort in value order once uppercased. With this in place `cerrno`, `cstdlib` and `cstring` are no longer needed, and I need `cctype` for `toupper`.

`ParseNumber` has to keep the old rule that a register value is the bare number. Every character must be a digit below the base, which rules out blanks, "+", "x" and anything else. A leading "-" is allowed only in base 10. `strtoll` accepted a sign in hex too, but nothing in a hex register should carry one. The new TX power range of -8 to 8 needs the decimal sign. An empty string, or a lone "-", fails. An all-zero input becomes "0" and is never negative, so "0000" and "0" compare equal and zero has one form.

The other callers move onto the same type. For a combo list without device values, the index is checked by building a `Number` from `choices.size()` and requiring a parsed, non-negative value below it. For strings, the length becomes a `Number` and is compared against the decimal bounds. Decimal and Hex registers compare the value against both bounds as before. An unreadable bound still means no limit.

The built-in definition string changes to the firmware's commands and groups. Baud has eight speeds with value list 0 to 7, and flow control gains XON/XOFF. Channel and PAN ID move under "Network", the PAN ID max is FFFE, and TX power goes under "Power". Node name and node type stay, with uniform "About" texts. The link key runs from 32 zeros to 32 Fs. Tests and anything else that used ATS02 for the channel need to move to AT+CHANNEL. The node-type register is probably becoming writable elsewhere, so its read-only handling needs a look there too.

Tests should pin down that a 32-digit key inside the range is accepted, and that one above a 0FFF… maximum is rejected. A key with a non-hex character or a "0x" prefix must be rejected. For power, -8 and 8 pass while -9 and 9 fail, and a "-" on a hex value fails. Leading zeros must not change the outcome. The existing combo-index and string-length limits must still hold.